The input-error checks for the basic status, initial levels and growth rates hard-code their limits inline. Stats must fall in 5–90. LP must be 3–99, or exactly 128. Initial HP must be 30–900, levels 0–31, and growth rates 0–8 or exactly 255. These rules exist only as literal numbers scattered through calls to ad-hoc range helpers, so nothing else in the project can reuse them, and they can drift out of step. Each field's accepted values should be defined once, in a shared place, and the validator should consult those definitions. The checks must accept and reject exactly the same values as today.

Right now `CheckInputErrors` builds each rule at the call site. It uses `detail::InRange` with a low and high bound, both inclusive, and `detail::Equals` for the sentinel values: 128 for LP and 255 for growth rates. Stats are checked through `FirstRejected` starting at index 0 with bounds 5 and 90. LP takes its value from `StoredValue` and is rejected only when it is outside 3–99 and also not 128. `levels[0]` is treated as initial HP with bounds 30–900. The remaining levels, from index 1, must fall in 0–31. Growth rates accept 0–8 or 255.

Each field's limits live only inside a lambda or an `if` condition in this function, so nothing else can name them. I want one named range definition per field in a shared validation header. Each should carry its inclusive bounds and any single extra accepted value, and expose one predicate the checks call, such as `kStatRange.Accepts(v)`. I prefer named per-field constants to keeping the generic helpers and pulling out bare numeric constants. A bare pair of bounds loses the sentinel rule, and the LP and growth-rate checks would still have to spell out the "or equals" part by hand. Once the validator stops using `InRange` and `Equals`, I drop them from the detail header, because leaving them would invite new inline literals. I should still search the rest of the project for other callers before removing them.

The subtle part is the comparisons. Both ends must stay inclusive, and the sentinel must be an exact match on the double value, so 128.5 or 254 still fail. Tests should check each boundary and the value just past it: 5/90, 3/99, 30/900, 0/31 and 0/8. They should also show that 128 is accepted for LP but not for growth rates, and 255 the reverse. Finally, they should confirm that `levels[0]` uses the HP range while index 1 onward uses the level range.